A popover is positioned only once, when it opens. Its content fills in after it is shown, and when it grows or shrinks the popover keeps its first position. A panel opened from a bottom tray then runs off the screen instead of growing upwards. Popovers should stay anchored and inside the screen as their size changes.

Right now showRelativeTo calls adjustSize, picks the screen at the anchor's centre (or the primary screen), and moves the widget to PopoverPlacement::origin for the size at that moment. The anchor and screen area are then dropped. The panel reads its snapshot only once it is shown, so it resizes afterwards. resizeEvent only calls QWidget::resizeEvent and updateShape and never moves the widget. A panel placed above a bottom tray keeps its top-left corner, so it grows downwards past the screen edge. The fix is to store the anchor and available geometry in members and move the placement math into a place() helper. showRelativeTo calls it before show(), and resizeEvent calls it again while the widget is visible.

I keep the screen chosen at open time rather than looking it up again on every resize, so a panel never jumps between monitors. The isVisible() guard keeps resizes from before show from placing the widget early. If no screen is found, screenArea_ stays empty and place() does nothing, which matches the old behaviour. The header needs the new members, and its comment should say the popover keeps its place as it grows or shrinks. A test should grow a shown popover anchored near the bottom of the screen and check that its bottom stays put and it stays within the available geometry.